Layer contents are always stretched over the whole bounds, whatever the layer's contents gravity says. A bitmap of a different shape comes out distorted when it should be letterboxed (aspect fit) or should cover the bounds while keeping its proportions (aspect fill). With aspect fill, whatever runs past the bounds should be cut off even when the layer does not mask to bounds. Without this, pictures look wrong wherever code asks for a specific gravity.

Right now paintContents takes the already-converted QRectF bounds and draws the QImage straight into them, so the bitmap is always stretched. The gravity the model carries is never consulted. I want the renderer to place the image first and then draw it: compute a placed rectangle from the gravity, the layer bounds and the bitmap's pixel size, and draw into that. For the placement itself I'll use a pure function, placeContents, in cg::Rect terms, so it can be tested without painting. That is why paintContents now takes shown.bounds() and the gravity rather than the Qt rect. Plain resize still returns the full bounds, so stretching keeps working as before.

Aspect fill draws an image larger than the bounds. When masksToBounds is off, nothing clips it, so for that gravity I intersect a clip with the bounds inside the save/restore. I use the plain rect and not the rounded path, because masksToBounds already applies the rounded path when it is on. The test should use a non-square two-colour bitmap in a square layer inside a wider root. With aspect fit, it should check for a white band above and below and for red and blue at the inner edges. With aspect fill, the layer should be covered from top to bottom and the root should stay white outside the layer's sides. The test should also call placeContents directly for resize and for a tall image under aspect fit.